When a results part in a design file holds a count too large for the rest of the file, the reader stops that part. The pile-head block read right after it then picks up leftover item bytes as if they were real data. After such a broken part, that read should find nothing, as if the items had run to the end of the file.

The count-reading helper checks whether n items of itemSize bytes fit in the left bytes remaining. If they don't, it throws ShortResults. That check serves both real damage in a current file and the normal end of an earlier file's results part. The throw leaves m_file positioned just after the count. Whatever catches ShortResults probably goes on to read the pile-head block from there, so it parses the item bytes that follow the count as if they were a header. Reading the items for real would have consumed the rest of the file.

So before throwing, I seek m_file to length. That makes the file state the same as if the oversized read had run out. I keep this inside the helper and don't push a reposition into each caller, because the helper already knows length, and every field that hits this case needs the same handling. The negative-count error path doesn't get the seek.

A test should build a file with an oversized count followed by stray bytes. It should check that ShortResults is raised and that the following pile-head read finds no block instead of decoding the stray bytes.